When dragging a start or end thumb on the section track bar, it is hard to place the cut exactly. The bar squeezes the whole song into a few hundred pixels, so a beat or a click near the chosen point cannot be seen. A close-up is wanted: while a thumb is held, show a zoomed view of the song's waveform a few seconds either side of the point, with the point marked, just above the track bar. It should disappear on release and leave the window exactly as it was. The shipped skins must style it readably.

This file builds the shipped skin document. It has a table of common items keyed by control class, written out in the order set by kOrder. It also has the main form's control placements, which are offsets from the section panel plus dx and dy. The track bar sits at kTrackBarTop with height kTrackBarHeight, which is 68. Nothing in the skin describes a magnifier, so a new control would have no colours and no geometry when a shipped skin is loaded.

I give the new class its own common entry, TQelMagnifier, with five colours. The colours come from the existing look rather than new literals, so every theme gets consistent values. BackColor is look.Control, the wave uses the accent, the point mark uses Danger, and the border uses ControlBorder. The area beyond the song's ends uses ControlDisabled, so it reads as inert ground. I also add the class to kOrder. Without that, the loop that emits common items would skip it even though the map holds it. The skin-check test's attribute table lists exactly these five names, so they have to match.

For placement, I add a constant kMagnifierHeight of 60 and place mgSelectSection directly above the bar. It shares the bar's left edge, which is the panel's 8 + dx plus 4, and is 474 wide. Its top is 128 + dy + kTrackBarTop − kMagnifierHeight. It will cover the song and length lines while shown, which is acceptable because it is shown only during a drag. The controls code creates it last so it paints over the panels. The window test expects it at (13, 133, 474, 60). I still need to check that dx and dy resolve to that and that the 472 inner columns follow from a 1-pixel border.

The tests should pin down a few things. In each shipped skin, the wave and point colours need at least 3:1 contrast against the back colour, and the outside colour must differ measurably from the back. In the window, the control must be hidden until a thumb is pressed, visible while it is held, and gone on release with the window pixel-identical to before. The drawn columns must show a known click at the computed column and the point mark at the centre.